Editing an event or a task in the desktop dialogs should leave the stored record intact apart from what the user actually changed. Today the dialogs work on loose JSON objects. What they pass between themselves is hard to reason about. Nothing checks that fields the app does not know about, such as ones written by another version, survive a save, or that they keep their original position. After a save, every stored field should keep its place and value, fields the user emptied should be dropped, and new values should go at the end.

Right now DialogoEvento is built from a raw Json. The test helper passes it through normalizarEvento, and the constructor copies it into editado_ only when it is an object. Every form field is then read back with textoCampo(editado_, "titulo"), "inicio", "fin", "proyectoId" and so on. DialogoTarea takes the raw Json directly. eventoNuevo also returns a small Json literal. The known fields therefore go around as untyped strings keyed by name, and I can't easily tell what happens to keys the form never touches.

I want the dialogs to take the typed records, Evento and Tarea, built with desdeJson. The constructor, eventoNuevo, abrirEdicion and the validation tests all change to match. Validation cases can then adjust members through pointers-to-member rather than by merging Json patches. The risk is that a typed struct drops anything it doesn't model. Serialising it from its own member order would also reorder the document. So the record has to carry the unknown keys and the original key order with it, and guardar has to write known fields back in place. I would rather do that than keep Json in the dialog, because the typed form is what validation and the widgets actually want.

The tests need to pin exact byte output with dump(). For an event, take a known field edited ("titulo" gaining " final"), unknown ones ("color", the nested "aula") left where they were, and an empty "sala" omitted, then check that the newly chosen "prioridad" is appended last. For a task, the stored fields stay as they were, the array "capas" stays intact, and the new "notas" comes last.